Viewing a difference file with -V when it is a pipe or FIFO (such as `cat d.zep | zep -V /dev/stdin`, or a named FIFO) does not give a clear refusal today. It should stop at once with "[name] is a pipe; -V needs a regular file." and exit 1. Regular files, including a file redirected to /dev/stdin, and devices like /dev/null must still be read as before.

Viewing works on the opened difference file, probably by mapping it, which a pipe cannot support. A named FIFO is worse: a plain open on one with no writer blocks, so the viewer could wait forever instead of failing. I want pipes detected and refused with an exact message and status 1. The check must not itself block on a FIFO. That means testing the file type before a blocking open, or opening without blocking, and not looking only after the open. I also refuse only pipes, not everything that is not a regular file. /dev/stdin redirected from a file resolves to that regular file and must list exactly as viewing d.zep does. /dev/null is a character device; it should still be read, as an empty input, reporting "[/dev/null] is not zep file." and exiting 0.

The test records one entry, keeps the normal listing for comparison, and makes a FIFO with mkfifo. It then runs four shell commands from a table, each under SCOPED_TRACE: a piped /dev/stdin, the FIFO under a 20-second timeout so a hang shows as a failure, a redirected /dev/stdin, and /dev/null. For each it checks the exact status, standard output and banner-prefixed error text.